The cache window and its sibling dialogs (other settings, the main tuning window, credits) each repeat the same setup by hand. Each one sets its window flags, applies the window and tooltip look, builds its controls from the template, wires its buttons, fills in captions and tooltips, reads field text and refuses a bad field. The copies have already begun to drift. I want the cache window to take all of this from one shared place, as its siblings do. Nothing the player sees should change: the same title bar, texts, tooltips, and save and close behaviour.

Today CCacheDlg derives straight from QDialog and does every setup step itself. In the constructor it sets Qt::Tool with a title hint and a close button, clears the title, calls ui::applyWindowLook with kColours and ui::applyTooltipLook, and stores the result of ui::buildDialog in m_controls. Only then does it style the heading, shape the fields, connect the handlers, apply the texts and load the sizes. The other dialogs open with almost the same lines, and each has its own copy of button wiring, label trimming and caption loops. The other-settings window and the main window are moving onto a common template-dialog base, and the credits window too. The cache window is the one left building itself by hand.

So the constructor hands the flags, colours, template size and control table to the base's constructor. The flags stay exactly Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and the window look and the tooltip look become the base's job. I keep setWindowTitle(QString()), the sunken heading frame, shapeFields and connectHandlers in the constructor. I move the text and figure loading into OnInitDialog, which the constructor calls last. The order stays the same: widgets exist and handlers are connected before ApplyCacheTexts and LoadCacheSizes run.

For the buttons, I replace the three hand-written connects with the base's table-driven helper. RestoreDefaults goes to OnRestoreDefaults, Save to OnSaveCache and Close to accept. I keep the comment that closing writes nothing, since Close still only accepts. The scale buttons keep their own lambdas because they carry a column and a direction, and a plain member-pointer table can't express that. In ApplyCacheTexts, the caption loop over kControls becomes a call to the base's caption helper with m_translator. I need to check that the helper still leaves "|" alone in captions and shows looked-up text unchanged, because the comment I'm dropping says "|" breaks lines only in tooltips. The tooltip lambda gives way to the base's tooltip setter, which probably wraps the same way setWrappedToolTip did. The guard that skips a finalField of ControlId::None stays. Reading a QLineEdit and converting it with ui::fromQString, in takeFields and percentOf, becomes the base's field-text reader.

The save failure path needs care. Today OnSaveCache shows the failure message and then, if result.invalid is set, focuses that value field and selects all of its text. With the shared refusal helper, the invalid case passes the message and the field id together, so the helper probably shows the message before it focuses and selects. I should confirm that order in the helper, because focusing first and then raising a modal box could lose the selection. When no field is invalid, the message is shown on its own through m_dialogs.showMessage. Either way the window stays open, which the comment there says is intended.

Once the look helpers are gone from this file, the window_look.h include goes too. I'll also look for other includes the base now covers. The header needs its base class changed and m_controls dropped in favour of the base's controls. OnInitDialog needs declaring there, and control<T> must now come from the base. Any test that constructs the dialog should keep working without changes.

A test should pin down the window flags and the empty title. It should check that captions and tooltips match the translator, including the increase, decrease and final-cache tips. Clicking Close should accept without writing engine.ini. A save with a non-numeric value should show the failure message, leave the window open, and put focus on that field with all of its text selected. A save failure with no invalid field should show only the message.